When a member fetches a gzip-compressed catalog, the client inflates the whole body into one string before decoding it. For a large catalog that inflated text costs many times the memory of the decoded records. The client should decode the catalog while it inflates, so the full plain text is never held at once. Oversized bodies must still be reported as over the catalog limit, and decoding errors must read the same as before. Separately, encoding a list of pointers to records should produce the records themselves.

Today the JSON Reader lexes from an iterator adapter over one contiguous const char* range. DecodeFirst can only take a whole string_view, so Client::Catalog has to Gunzip the body into a string first. My plan is to give Reader an Input that reads from the current piece and calls a pull function when that piece runs out. An empty piece means end of text. The whole-text constructor just has no pull to call. DecodeText's body becomes a shared DecodeWith, and DecodeFirstFrom builds a Reader from a pull. A streaming lexer input fits better than inflating into a smaller buffer, because the lexer already reads one character at a time. Next to this, Write takes a pointer to a Record and writes the record it points to. That lets the server-side code probably emit catalog records held elsewhere without copying them.

The hard cases are pieces that split in the middle of tokens: a key, an escape like \", a multibyte UTF-8 sequence, or a number. The lexer has to see the same character stream no matter how the text is cut. Errors also have to match. A text that stops partway must give exactly the same error text as DecodeFirst on that same truncated string, or error messages would depend on piece size. DecodeFirstFrom also must not pull past the first value.

In the client, the GunzipReader's own error is checked before the decode error. If it is kBodyTooLarge, it still reports "over the limit of" kMaxCatalogText. Tests decode a Wide value pulled in pieces of 1, 2, 7, 64 and 1<<20 bytes. The value includes escapes, UTF-8 and raw values, and is followed by trailing text. The tests compare the result's encoding to the original value's, and the error text on a half-length cut to that of DecodeFirst on the same cut. They also check that encoding pointers to Inner matches encoding the Inners themselves.